The answer count beside the puzzle counter is recounted through a separate refresh step that watches for the puzzle or the rules changing. The count should instead belong to the record of the puzzle on display. It should be counted once when a puzzle is first shown, and drawn only once it exists.

Today this header declares refreshAnswerCount. It recounts the answers of the puzzle on display, for the goal from shownGoalOf, whenever the puzzle or the rules changed since the last count, and otherwise keeps the count. drawAnswerCount is documented as drawing for any puzzle with pairs. Elsewhere the screen is moving to a single record of what is on display, state.display.puzzle, which carries the puzzle and its goal. shownGoalOf and the kept EditedGoal go away, so a refresh that compares against the last count no longer fits. I drop refreshAnswerCount. The header comment now says the count is taken once when a puzzle is first shown and its record keeps it. drawAnswerCount draws only once the puzzle on display has been counted.

Whoever shows a puzzle, including showEditedPuzzle with its new source argument, probably has to trigger the count. That may run as background work. Callers of refreshAnswerCount need to be removed. A test should pin down that a newly shown puzzle is counted exactly once. It should also check that nothing is drawn before that count exists.